A script run through the Lua wrapper can hang the whole program: an endless loop never returns, and a pcall inside the script catches any error that tries to stop it. A script can also take memory without limit. Precompiled chunks are accepted by every loader, although Lua 5.1 does not fully check loaded bytecode. Runs should be stopped after a configurable number of instructions and reported like any other run-time error, with memory capped and scripts loaded from source only. Tests also need a way to start from a fresh interpreter.

Today the constructor opens the state with luaL_newstate, loads base, io, string, math and table, and RunScript loads the file with luaL_loadfile and calls it with a plain lua_pcall. Nothing bounds how long that call runs or how much it allocates. The base library's loadstring, load, loadfile and dofile pass bytecode straight through. The state is never closed, so every test shares whatever globals earlier scripts left behind.

For the time limit I want a count hook that fires every 1000 instructions and adds up usage against a limit, 100 million by default and settable from outside. Raising one error when the limit is reached is not enough. A script that wraps its loop in pcall would catch that error and keep going. So once the budget is spent I mark it spent and set the hook to fire on every instruction. From then on each instruction raises "did not finish", and no pcall, __index handler or coroutine resume can run anything further. A wall-clock watchdog would need a second thread and still could not interrupt the Lua state cleanly, so I prefer the hook. Two escapes remain where Lua turns hooks off. The first is xpcall's error handler, so I replace xpcall with a version that lets the failed call unwind and then calls the handler as an ordinary protected call under the hook. Scripts have no debug library, so a handler loses nothing by seeing the stack already unwound. The second is newproxy, whose finalisers the collector runs with hooks off, so I remove it from the globals.

A C function called by a script may itself call RunScript, so runs can nest. I keep a count of runs under way. Only the outermost run resets the budget, installs the hook, removes it afterwards and clears the spent flag. An inner run shares the outer run's budget and must not unhook the outer script. When a run fails while the budget is spent, the report says "did not finish: more than N instructions" instead of whatever message reached the top of the stack.

For memory I open the state with lua_newstate and a counting allocator whose counter lives in the object, declared before the state pointer. The allocator refuses only growth beyond 256 MB, and only while a run is under way. Outside a run, for example when C++ reads a global, a refusal would raise an error with no protected call around it and end the program. Shrinking and freeing never fail. I also add a panic handler that reports the message, and a destructor that closes the state, so that a reset can give tests a fresh interpreter.

Precompiled chunks are detected by their first byte, LUA_SIGNATURE[0]. For files I skip a first line starting with '#', the same way luaL_loadfile does. The replacement load functions return nil and a message on refusal, just as the originals return nil on failure. load gathers all the reader's pieces first, so it can check the first byte of the joined text. loadfile with no name would read standard input, so I refuse it. RunScript refuses a precompiled file before loading it and returns false, the same as any other load failure.

Tests should cover an endless plain loop, a loop of pcalls, pcalls reached from an __index on _G, an xpcall whose handler also loops, a coroutine resumed under pcall, and an outer loop after a nested RunScript. Each should produce exactly one "Call Script Failed" report with the exact message and leave the stack depth unchanged. A later short script should get the full budget again. A file starting with the bytecode signature should be refused.